The cost model that decides between walking an index and sorting treats a row read through an index as costing at most about 3.7 scanned rows, however large the table grows. For tables well past a million rows the index walk then looks cheaper than it is. It also fits the 100,000-order measurement poorly. The per-row index cost should keep rising as the table grows, in line with the index_bench figures.

Today rowThroughIndex returns rowInPageCache plus pageMissCost times max(0, 1 − rowsInPageCache / tableRows). That fraction approaches one, so the cost levels off just under 1.5 + 2.2 = 3.7 and stays there for any larger table. It also reaches the level too early. At 100,000 rows it already gives about 2.6, while the comment's measurements rise gently from 100,000 to a million. The data look closer to a logarithmic climb.

I make the extra cost grow with the logarithm of the table size relative to rowsInPageCache, on a base-20 scale. Twenty times the cache size, a million rows, then adds exactly 2.2 and gives 3.7. 100,000 rows gives about 2.0, and every further twentyfold adds another 2.2 without a ceiling. The old constant's name no longer fits, so it becomes missesPerTwentyfold, and I reword the comment to say that more and more rows are reread.

At or below 50,000 rows the logarithm is zero or negative and the max keeps the cost at 1.5. For a zero-row table the logarithm is minus infinity, which the max also clamps. The file must have std::log available, so the cmath include needs a check.

A test should pin 1.5 below the cache size and about 3.7 at a million rows. It should also check that the cost keeps rising past that point, and that the quarter-more preference for a walk over a sort now flips at the expected sizes.